The table-driven tests in the flow-field suite declare their case tables as anonymous structs spread over many lines. The layout differs from one test to the next and clang-format keeps re-expanding it, so the tables bury the cases they exist to list. The tables should read compactly and consistently, in line with the stroke and curvature suites being tidied the same way, with no change to what any test checks. One of these structs also holds a mesh and needs a name.

In FailedBuildPublishesAnEmptyFieldAndSaysWhy, the case table is an unnamed struct with a CleanUp mode, a failure function pointer and an expected message. Its three-member declaration takes five lines, and the initializer ends with a trailing comma and a lone closing brace. I plan to put the struct declaration on one line and close the initializer right after the last case. Then I fence the table with clang-format off and on, since the formatter would otherwise split the declaration back out. This matches how the stroke direction, streamliner and curvature test tables are being written. The cases themselves, the liveBefore pool check and the loop with SCOPED_TRACE stay as they are, so the test still exercises bad_alloc, length_error and runtime_error with the same expected messages.

In UmbilicRegionsGetASmoothField, the table struct holds a PolyMesh next to two doubles and is built from the icosphere and the stretched ellipsoid. I want to give this struct a name. Unlike the failure table, it holds a member that is probably not trivial, and an unnamed class with such a member is the kind of thing some compilers or tools handle badly or warn about. I take that as likely rather than certain. Naming it costs nothing and leaves the aggregate initialization unchanged. I don't give the other table a name, because it holds only an enum, a function pointer and a string.

Neither test's behaviour changes. The test to rely on is the suite passing as before, with the same case counts and traces. It is also worth checking that clang-format leaves the fenced region alone on a reformat.